When a recorder take cannot be inserted into the document, for example because the disk is full, the take file gets deleted with the failed step, so the user loses the recording. A failed insert should leave the take file on disk, untouched.

Right now the TRecordingInsert constructor registers the take file in Files right away. That makes the step own the file before anything has been inserted. If InsertFromStream throws partway through, the operation is discarded and its files are cleaned up. The raw recording, which is the only copy, goes with it. The take is still the undo data, but the operation should only own it once its samples are actually in the store.

So I move the Files.Add call into Execute, after InsertFromStream succeeds and just before Done(). A new ownsTake_ member guards it. Execute probably runs again on redo, and without the guard each redo would add the same path to Files a second time. UndoFileName already holds the path, so I add that. The comment on the class in the header needs to say the file is deleted with the step only once inserted.

The test fills a 4000-frame document and writes a 6000-byte take. It caps file size so the store cannot grow by the 6000 bytes. Then it checks three things: RecordingInsertCommand fails, the history count stays at 1, and the take is still on disk at 6000 bytes.